The tip-series database manager lives for the whole process and can never be torn down, so tests cannot start from a clean database, a fresh path or a fresh connection. Also, saving a tip series first checks what is already stored and then writes as a separate step, so two writers can interleave and both insert, which can leave duplicate or inconsistent rows. I want a test-only way to reset the manager and its storage so the next use starts fresh. I also want each save, single or batched, to check and write as one indivisible step.

Today `KJDBManager::sharedInstance` builds the manager once behind a `platform::DispatchOnceToken` and keeps it in a leaked `shared_ptr`. A once token cannot be re-armed, so nothing can ever hand out a second instance. The manager's constructor also creates the database table, which means a test that wants an empty database has no way to make the manager run its setup again. Other pieces of storage are getting a test-only reset hook, `platform::TestingReset`, and the manager should join it.

I am replacing the once token with a leaked mutex and a leaked `shared_ptr` slot. `sharedInstance` takes the lock, creates the manager if the slot is empty, and registers a "KJDBManager" reset with `TestingReset` each time it creates one. In normal runs this still creates exactly one instance, and the leak keeps it usable until the process ends. `resetForTesting` closes the DAO's connection, makes `KJDBSettings` forget the cached path, and only then takes the instance lock and clears the slot. I call the other modules before taking my lock so the reset never holds it while calling out. The next `sharedInstance` then rebuilds everything, including the table.

The second problem is the save path. `setupFeedsDictionaryFromFeedObject` looks at what is already stored before `insertATip` writes the row. Those are two separate DAO operations, and until now each one opened and closed its own connection, so another writer can slip in between them. I could add a mutex in the manager, but that would not cover writers that go through `KJDao` directly. The DAO now keeps one shared connection with cached statements, so I will use its transaction wrapper, `KJDao::inTransaction`, and run the setup and the insert inside one callback. The same applies to `saveMultipleTipSeries`: every feed is set up against the rows stored before the call, then all rows go in with `insertMultipleTips` in the same transaction. Null feeds and absent setups are still skipped, and an empty result still returns true without writing. The setup probably issues its own DAO reads while the transaction is open, so the wrapper has to allow nested use on the same connection. The `transactionDepth` field in the DAO's shared state suggests it does, but I still need to confirm how `inTransaction` treats nesting and a false return.

Elsewhere, the header needs a `resetForTesting` declaration, and the `DispatchOnce` include goes away in favour of `TestingReset`. I should check that `TestingReset::add` does not call back into the manager, because I call it while holding the instance lock.

Tests should pin down several things. After a reset, `sharedInstance` returns a different object and the table exists again. The database path is resolved again after the reset. Saving the same feed concurrently from several threads leaves one row, not duplicates. A batch with null entries or nothing to store returns true. A failed insert inside the transaction leaves no partial rows behind.